When a document is saved by a newer version and then loaded and saved again by this one, members of an element that this version does not know get dropped. They should be carried through unchanged, so that older builds do not silently strip data that newer builds rely on.

Today an element goes from record to item through item_from_record and back through _base_record. Only the fields this version understands survive that trip: kind, size, position and rotation. ElementRecord probably already collects the unknown JSON members into its extra field when parsing, but nothing on the item keeps them. So the next save writes a record without them, and apply_record, used when a record is applied to an existing item (for example by undo), drops them too. I am giving ResizableItem an opaque _extra member, an ordered_json object so member order stays stable. item_from_record copies it in, and it is a friend only so it can set that private member. _base_record copies it out, and apply_record updates it when it differs.

I keep the data opaque instead of modelling each unknown field. This version cannot interpret them anyway, and one object round-trips whatever a newer format adds. Subclasses that build their records from _base_record get this for free, but each one still needs a check that it really does. A test should load an element with an unknown member, save it, and compare the output. A second case should apply a record with different extras to an existing item and confirm they are replaced. An element with no unknown members should still save exactly as it does now.